The input dialog keeps its own private helper for creating 96-DPI-scaled child controls, although other dialogs probably have the same need and a shared helper already exists or is being introduced. This duplication should go, so that all dialogs create children in one consistent way. Separately, SetPrompt selects the dialog font into a window DC and restores it by hand. If anything between selection and restore ever exits early, the DC is left with the wrong font. The label should still size itself to its text exactly as it does now, with the font handling tidied up.

Right now the anonymous namespace holds MakeChild. It calls CreateWindowExA with WS_CHILD | WS_VISIBLE plus the caller's style, runs x, y, w and h through Scale, casts the id to HMENU and uses GetModuleHandleA(nullptr) as the instance. The constructor calls it for the OK button, the Mégsem button and the prompt label. In SetPrompt the code opens a WindowDC on label_, selects font_ with SelectObject, measures the prompt with GetTextExtentPoint32A, reads TEXTMETRICA, and then puts the old object back by hand.

I'm replacing MakeChild with the shared CreateChild96, which takes the parent first and the id last. It probably does the same scaling and sets the same WS_CHILD | WS_VISIBLE bits, but I still need to check its definition before I rely on that. The coordinates, sizes, styles and ids stay as they are: 68/72/75/25 for OK, 156/72/75/25 for cancel, 16/12/0/13 for the label with id -1. The label starts at zero width on purpose, because SetPrompt resizes it later. I could just move MakeChild into a header, but a shared helper named for its 96-DPI base is clearer, and one copy is better than copies in each dialog.

For the font I'll use a scoped SelectedObject RAII guard. It needs to restore the previous object when it is destroyed, and I still have to confirm it does that. I'll put the WindowDC and the guard together in an inner block. C++ destroys locals in reverse order, so the font gets deselected before the DC is released, which is the order GDI expects. I declare size and tm outside the block so that SetWindowPos can still read them after the DC is gone. After the block, label_ is resized to size.cx by tm.tmHeight exactly as before, without moving it or changing its z-order.

To test this, I'd check that the three children are created at the same scaled positions and sizes, that they keep their IDOK and IDCANCEL ids and the default-button style, and that tab order still runs edit, OK, cancel. After SetPrompt, the label should be as wide as the text extent and as tall as tmHeight in the dialog font. An empty prompt should give zero width. If other dialogs already use CreateChild96, they need no changes. Any copies of MakeChild left in other files would be worth folding in later.